Menu commands on the main analysis window are wired from outside. The code that builds the program binds each command to a per-command click method that takes the other window as an argument. Tests call those click methods directly, so they never go through the actual menu items. Today a test can pass even when a menu item is missing, stays disabled, or is bound to the wrong window.

The main window should receive the other windows it opens and own the binding of its own menu. Tests should then trigger the real menu actions by their captions. Workstation settings such as background subtraction and uncertainties should be read through accessors, not public fields.

This test file drives the print protocol path by calling main.PrintprotocolClick(printer) directly. It also reads main.Workstation().BackgroundSubtraction and .Uncertainties as plain fields. Across the project, the per-command Click methods are going away. The window setup helper stops calling BindCommand for every caption. It now hands the form a struct of windows through SetCommandWindows, and the form binds its own actions, enabling "Library" → "Edit" only once an editor is supplied. The workstation's settings become accessor calls. So these call sites no longer compile, and they should be rewritten to use the public path a user actually takes.

For both print tests, I pass the printer with main.SetCommandWindows({.Printer = &printer}) and then call MenuAction({"Sample", "Print protocol"})->trigger(). I need QAction's header for that. Triggering the real action is better than keeping a test-only click method. It checks that the caption path resolves and that the command is bound to the window it was given. The ActInModal setup still captures the job before the click, so the assertions stay as they are. The protocol name is the file's name. Subtracted follows the workstation's setting in the first test. In the second it is false, because the sample in that test is not analysed with subtraction even though SetBackgroundSubtraction(true) is set.

BackgroundSubtraction() and Uncertainties() become calls. The FormatActivityStatement line is rewrapped to fit. One edge case is that MenuAction might return null for a mistyped caption. That crash would show up at once in the test, which is acceptable. The tests should pin down that the printed job mirrors the last run's working copy and peaks, and that each peak's activity statement appears in the printed text.